The customer and vendor payment documents still carry empty general-ledger posting and deletion hooks. They do nothing and only repeat that ledger lines come from the general-ledger rules. These dead stubs should be gone so the payment code shows only what it really does, as with invoices, sales returns and purchases.

Right now PostArPayGLJnl, DeleteArPayGLJnl, PostApPayGLJnl and DeleteApPayGLJnl are empty bodies. Each pair sits under a comment saying the ledger lines come with the general-ledger rules. The real work for payments is in helpers like deletePaymentLines, and the ledger side is handled elsewhere. The same empty pairs exist for purchases, sales returns and invoices, so I'm dropping them all together rather than leaving one document type behind. Keeping them as documented no-ops would only tell readers there is a GL step here when there isn't.

Deleting the definitions only works if nothing still names them. The declarations in the TdmMasterData class header have to go too. I also need to search for callers in the post and delete paths, and for any event or table hookup that refers to them by name. Otherwise the build breaks at compile time. A test should confirm that posting and deleting a customer or vendor payment still gives the same GL entries and open items as before.